Tests that convert a file by opening a transcoder, running it and collecting the result and error text each write their own copy of the same steps. The result-and-error struct is also private to one test file. I want one shared helper in the test utilities so every test converts files the same way.

Right now one test file has its own private TRun struct and a Convert function. That function calls OpenForTranscode and returns Failed with the set-up error when the output does not open. Otherwise it runs the transcoder and returns Result() together with ExceptionText(). Other tests will need exactly this sequence, so I am moving it into the shared test header next to OpenForTranscode, inside vemaro::test. It takes a plain std::string output path so it does not depend on std::filesystem. The struct becomes TConvertRun, and I am commenting its error field so it is clear the field holds either the set-up failure or the text that ended the run.

The old Convert stays as a thin wrapper. It converts the fs::path with out.string() and forwards to the shared helper, so its callers do not change. The default empty inputLines has to be kept on both functions. The behaviour has to stay exactly the same, including returning before Run() when set-up fails. The existing tests that use Convert should keep passing and should pin this down. Any other test files that have their own copy probably should switch over too, but I still need to check for them.